In the board room's chat input, an Escape key-up whose key-down happened elsewhere, such as the Escape that just closed a dialog, minimizes the room as if the player had pressed it there. Only an Escape pressed and released in the input should minimize. Separately, every room kind should declare the size it is drawn for, so a room can open at that size.

Right now SalaTabuleiro::eventFilter acts on any KeyRelease of Escape on txt() and calls minimize. So the Escape that closes a dialog releases over the chat input and minimizes the board right after. The fix is to track key-downs in the input with a janelas::TeclasPressionadas member, the same helper CaixaEntrada now uses. On KeyPress I record the key, and PageUp/PageDown keep scrolling the tables. On KeyRelease I act on Escape only if soltada confirms it was pressed here. On FocusOut I forget the tracked keys, so a key held while focus leaves does not count later. Ignoring key-ups by some time delay would be fragile, which is why I pair each key-up with its key-down.

JanelaSala now has a pure virtual tamanhoProjetado(), and SalaTabuleiro overrides SalaLista's 640×420 with the 820×620 its constructor already resizes to. The constructor then calls it explicitly. A test should check that a lone Escape release leaves the room alone, that press then release minimizes it, and that a focus-out between them does not minimize.